Copying a selection that reaches the last row of a book puts the total row on the clipboard as if it were a data line. Renumbering also gives the total row a line number, unlike a freshly loaded book. The total row should be neither copied nor numbered. Then pasting copied lines cannot bring in a stray total line, and the numbering matches what loading gives.

Today renumberRows writes line numbers from the given row through maxl. Because the last row is the total row, it gets a number too. A loaded book leaves that row unnumbered, so after an edit the book no longer looks as it did when loaded. selectionText already leaves out rows beyond the book but still includes row maxl. The fix is to stop both at maxl − 1. The header comments need to say that the total row gets no number and is not copied. That matches the nearby comment on line removal, which already treats the total row as special.

The edge case is a selection that covers only the total row. It should give an empty string, not a blank line. The tests should pin this down. They should check that every row below maxl is numbered and the total row's number is empty. They should check that a selection from row 2 to far past the end gives just row 2's cell, and that the total row alone gives "". The pasted-total-row test can no longer get its input from selectionText. It has to build the clipboard text by hand, since a total row pasted from elsewhere must still become an ordinary line.